Each row in the main window's server list shows a flag, the server's latency and a check mark for the selected server. The only thing a row can do is make that server the active one. Nothing on the row opens a fuller view of one server, so a user cannot inspect it or reach actions such as removing it. Each row should offer a clearly labelled, keyboard-reachable "Server details" control that opens the details dialog for that server over the window.

The row factory's setup callback builds an AdwActionRow that is not focusable, because the list item itself takes focus and activation. The callback adds a flag prefix, a latency label and a check suffix labelled "Selected server". It ignores its user-data pointer. A server dialog is becoming available through open_server_dialog(window, id), declared with the other window dialogs. Rows need some way to reach it.

I'll add an icon button with "view-more-symbolic" and the accessible label "Server details" as a further suffix. The factory callbacks are wired once per factory, so the window can come in as the setup user data. I connect with g_signal_connect_object so the handler goes away with the window. Setup runs before any item is bound, and rows are recycled, so the button cannot capture a server id. At click time the handler walks up to the AdwActionRow ancestor and reads the "server-id" data that bind probably stores there. That needs a check. If no row or id is found, the click does nothing rather than opening a dialog for nothing. The row stays unfocusable. Tab from the list item moves on to the button, and I'll update the comment to say so.

A test should wait until the servers list holds a button named "Server details", since rows appear asynchronously. It should then emit "clicked" and expect a server dialog. Emitting "remove-requested" with the server id should then produce the window's removal alert, whose heading quotes the server name. The same test can cover the new win.show-log and win.show-connections actions opening their dialogs.